Some file systems, such as those from image builders and some network servers, report a birth time of exactly zero when the creator never set one. The index currently takes that as a real creation date and files appear created in 1970. A zero birth time should be treated as no birth time, falling back to the earlier of the status-change and modification times. The rule also needs a unit test.

Right now `read_meta` uses `stx_btime` whenever `STATX_BTIME` is set in `stx_mask`. It only falls back when that bit is missing, and the fallback is the smaller of ctime and mtime. The mask bit alone does not prove the value means anything: a birth time of zero seconds and zero nanoseconds is the placeholder some file systems leave, not a real 1970 date. So I make the check require the bit and a nonzero `tv_sec` or `tv_nsec`. A legitimately tiny birth time with a nonzero nanosecond part still counts.

I could patch the condition inside `read_meta`, but that logic is only reachable through a real `statx` call on a real file, and zero birth times can't be produced on demand. So I pull the decision out into `creation_time(const struct statx&)` and declare it in the walker header, which also needs `<sys/stat.h>` for `struct statx`. `read_meta` then just assigns its result.

The test builds `statx` records by hand and pins down four cases:
- a real birth time wins;
- a zero birth time falls back to ctime when ctime is earlier;
- it falls back to mtime when mtime is earlier;
- a missing `STATX_BTIME` bit behaves the same way.